When no file manager takes the result, the status line says "Written to …" after an extraction or a zip is written. That text then stays put. If the next extraction or zip is cancelled, or fails, the line still names the earlier result, as if the new job had written it. A cancelled job should say that nothing was written. A failed one should hand the line back to the selection.

The line should also stop giving a packed size for archive members whose packed size is unknown. Selecting in an empty window should clear the line, not leave stale text.

In whereWrittenIfUnseen, when the reveal was not shown, the written path goes straight into the window's status line. Nothing ever records that the line now holds a job result instead of a description of the selection. browserSelected is the only other writer of that line. It returns early for an empty document, a busy tree or no window, and it both sets the status text and previews a previewable leaf. So a "Written to" line lasts until the user changes the selection. A later job that writes nothing never touches it, and the user is left reading a result that is not the last job's.

I want to split browserSelected. A new showStatus will only build the selection's status line and return the leaf it describes. browserSelected keeps the preview decision by checking that leaf with PreviewRules::isCanPreview. Then a job's start can redraw the selection line without triggering a preview as a side effect. That is the reason I prefer this over calling browserSelected again.

A flag, statusShowsResult_, marks the line as holding a job result. showJobResult sets the flag along with the text. refreshJobResult calls showStatus only when the flag is set, so a job start does not needlessly recompute a line the user is already looking at. zipMain calls refreshJobResult in its start block, and the extraction paths probably need the same call, which I still need to check. For a cancel, showCancelled hops to the main thread through a weak pointer, because it can be called from the job's thread. It shows "Cancelled: nothing was written." zipFiles calls it when there is no result and the job was cancelled. A failed job adds no status text of its own, so after the start-time refresh the line shows the selection.

In showStatus, every selection change also stops any running size count and bumps sizeGeneration_. A count started for an earlier selection can then no longer overwrite the line for the new one. An empty document now clears the line rather than returning silently. showStatus returns nothing when the tree is busy or there is no window. For a leaf in an unarchive-type document, a missing compressed size is shown as ZipEntry::NoSizeText instead of formatting a compressed size that the archive never kept. Directory and root lines are unchanged. For archive types, showStatus still shows "Loading..." and computes sizes as before, and it returns nullptr there because only the unarchive branch offers a leaf for preview.

A test should build a zip in which one member uses a method the reader cannot handle. Extracting the good member alone should produce "Written to <path>". Two cases then extract the whole archive. In the cancelled case, cancelling when the sheet begins should leave the status reading the cancel message with no alerts. In the failed case, the status should show the selected member's sizes and path, and exactly one alert should appear. In both cases the folder should contain only the earlier file and the archive.